Minimal cut sets can only be listed for small networks, by searching their table of paths. General networks, which are built as decision diagrams with node failures and directed links, have no way to list them. Users want the same cut set listing for general networks, with the same order, limits, probabilities and sorting as small networks.

Today this header declares CutSetLimits, CutSet and CutSets next to the path-table search. The search checks the order against kMaxCutOrder and the time for being finite and non-negative, then sorts each order's sets, the most probable first with ties by elements. A second search that walks the decision diagram needs exactly these types. If I copy them, the two can drift apart, and the test comparing both searches set by set would no longer compare like with like. So I move the structs, unchanged, into a core header, core/diagram_cut_sets.h, which this header then includes. Callers that include only this header still see the same names. kMaxCutOrder stays here, since it is tied to kMaxElements.

The request checks and the sort also move into shared helpers, CheckCutSetRequest and SortCutSets. That way both searches refuse the same bad orders and times and order results the same way. The messages probably need checking so they stay as they are. Tests should pin down that the diagram search matches the path search on whole_orders, complete, listed_limit, listed, the elements and exact probabilities. This should hold both with default limits and with listed capped at 7. On random general networks, the sets should match a brute-force search up to order 3.